The randomized UI stress test only changes the parameter slider as a full drag that is followed by a release. Real users also change it with a groove click, a key press or the mouse wheel, where the value settles later and the comparison can overlap whatever action comes next. Those timing interleavings are never exercised today and should be.

The fuzzer's dispatch rolls a dice and picks an action. Rolls below 18 that got past the earlier branches go to moveAndReleaseSlider. That action finds the QSlider inside the ParamsController, sets a random value between minimum and maximum, then calls releaseSlider. So every slider change looks like the end of a drag, and the comparison it triggers presumably runs straight away. The path where the value changes without a release and the comparison only starts once things settle, possibly in the middle of the next action, is never hit.

I'll add a second action that sets the same random value but skips the release, and split the existing range between the two. Rolls below 16 keep the drag-and-release, and rolls 16 and 17 get the new one. Every other branch keeps its thresholds, so the overall mix barely moves. I'm not simulating real key or wheel events because setValue reaches the same valueChanged path with less fuss. A test run should show that a pending settle landing during a timeline click, a switchEntry or a close does not crash and leaves the results consistent.